Replacing rows by key while loading a TSV file is very slow against the server database. For every key the file names for the first time, the stored rows with that key are deleted by a separate statement, and on the server each statement is a network round trip. Large replace imports therefore take far longer than they should. I want these deletes to need far fewer round trips on the server, with the same result: the old rows for a key are gone before its new rows are stored, and an interrupted import still leaves every key's block wholly old or wholly new.

Right now `TsvReplacer::Replace` builds an id from the key, records it in `m_seen`, and when the table already has data (`m_existing`) and the key is fresh it binds the key into the prepared per-key delete (`m_sql`, of the form "DELETE FROM t WHERE a=? AND b=?") and steps it once. Locally that is cheap. On the server every one of those steps is a separate round trip, so the cost grows with the number of distinct keys rather than with the data.

My plan is to collect fresh keys in the replacer and send their deletes together, using one statement of the form "... WHERE (a,b) IN ((?,?),...)", or "a IN (?,...)" when there is a single key column. I only do this when `existing` is set and `IsServer(db)` is true, so the local path keeps its current behaviour. I derive the column list by parsing the WHERE clause of `m_sql` instead of changing what the caller passes in, and I return `XQ_LOCKED` if it does not parse. A batch is sent once 256 keys are waiting. Keys already seen do not take the batching path and still follow the existing logic.

Order matters: the stored rows for a key have to be deleted before the replacement rows are inserted, or the new rows would be deleted too. The inserter already gathers rows and writes them in `Flush`, so I give `TsvInserter` a hook that runs at the start of every `Flush` and fails it with `XQ_LOCKED` if the hook fails. The replacer registers `FlushDeletes` there. Because the hook captures `this`, the replacer must never be copied, so I delete its copy constructor and copy assignment. It still needs a look whether the inserter's final flush always runs at the end of a load, so that the last, partial batch of deletes is not lost when no rows are pending.

For testing, the server test that kills an import partway through should still find every block whole, old or new. I raise its block count to 5000 and shorten the wait before the kill, so that the kill lands while the now much faster import is still running. TearDown also resets `dbLfdWorkstation` to 1 so each test starts from the same state.